When the settings file is written, any character that Windows-1252 cannot represent is silently replaced by '?'. A user whose home folder is /home/иван gets a setpoint path that no longer exists the next time the program starts. Greek letters in a value or a section name break the same way. Such text should survive a save and reload unchanged. Files made only of Windows-1252 text should stay byte-for-byte as they are today, so that existing installations can still read them.

IniFile::ToBytes builds the whole file as text with CRLF line ends and passes it to Ansi::encode. Anything outside Windows-1252 comes out as '?'. An existing test even pins this down: a value "Ω" is expected to end in "Zeile2=?". That is the loss I want to remove. A path like /home/иван becomes unreadable, so a folder the user picked is simply gone after a restart.

I don't want to switch every file to UTF-8, because installations that still expect Windows-1252 have to keep reading the files they have always read. The encoding is therefore decided per file. I encode to Windows-1252, decode the result back with Ansi::decode1252, and compare it with the original text. If the round trip matches, I return the 1252 bytes as before. If it does not, I write the whole file as UTF-8 with an EF BB BF byte-order mark. The mark is what lets a reader tell the two encodings apart. I still need to check that the reading side of IniFile detects the BOM, and I expect it does. Because one value decides for the whole file, a file that is otherwise plain also switches: "Müller Ω" turns the ü into C3 BC, not FC. The round-trip check also treats the euro sign correctly, since it exists in 1252 as 0x80 and does not force UTF-8.

The old "Ω becomes ?" assertion goes. In its place I'll add a table-driven test with four cases: a Cyrillic folder, a Greek letter next to umlauts, a Greek section name, and a € plus umlaut value that must stay in 1252. Each case checks the exact bytes and then reads them back, expecting the original string, so both directions are covered.